The main window's grid, sorting, searching and viewer set-up are wired and tested, but Locate, Locate Next, Search and Replace with its undo, Export, Import and the Reports window are not yet reliably reachable from the program's own commands. None of them is checked end to end against the live book table. I want each command to open its window from the main window, act on the open table and leave the grid, count, sort order and any active search consistent afterwards. That is how users meet these features, and breakage in the wiring would otherwise go unnoticed.

The program-windows tests start the real main window over a small book table. The rows sort by author as Austen, Brontë and Carroll. Each test drives a menu action through `run`, which hands the modal dialog to a callback. Today the tests cover sort order, the search window, viewer configuration and list edits. The remaining commands depend on the main window handing each dialog the right host: a locate host, a transfer host for import and export, and a report host with printer, program directory and search state. That wiring is being added alongside this work. A unit test of a dialog on its own would not catch a wrong or missing link, so the checks belong here and go through the menu actions.

For Locate I set the field, value and partial-anywhere match on `TMyLocateDlg`. Then I check that the grid's current row moves to 1 (Brontë) and that the table's Author value agrees. The grid follows its table from the event loop, so I process events before reading the row. Locate Next goes on to row 2. One more Locate Next should give "No more matches found" and leave the row where it was. Both `LocateSpeed` and `LocateNextSpeed` should be enabled once a table is open.

Search and Replace finishes with a message box after the dialog closes, so I wait up to 200 rounds of 10 ms for the modal widget to go away. After replacing "austen" with "Jane Austen", the row should sit at index 2, because the sort order is rebuilt. The table should be back in Shared mode with the `NewIndex` tag selected, and `MenuUndoReplace` should now be enabled. Undo should report one record restored, put Austen back at row 0 and disable itself again. A second case runs the replace while a search shows only Austen and targets Carroll, who is outside the search. It must still visit every record. The search must stay active with a count of 1, and ending the search should show "Lewis Carroll" at row 2.

For Export I want the header to come from the viewer's column titles. I hide YearPub in the display fields and export the first three catalogue fields. Its title should then fall back to the table name in capitals, giving `"Title","Author","YEARPUB"`. The whole table should go out in sort order, so the file splits on newlines into five pieces: the header, three records and a trailing empty piece. Import runs through two dialogs, the format dialog and then the mapping dialog. I answer the file prompt, start the import and check that no modal is left open, that the count shows 5, and that Dickens and Eliot sit at rows 3 and 4.

For Reports, New opens the designer titled "Report Definition". After naming a report and clicking Update, it should be selected in the list and saved last in the report file under the program directory. View runs a status window that ends with an OK button, so I poll on a 10 ms timer until the button reads OK. The preview that follows should have a title containing the first report's name.

The test file needs the dialog headers (locate, replace, export, import, report window, report file, field catalogue) plus QRadioButton and QTimer. The report tests and their polling helper sit after the anonymous namespace closes. The helper is static, so it still links locally, although that placement is unusual and probably worth tidying.